When the output drive fills while korvex converts to MP4, the job fails, but the reason it reports is wrong. ffmpeg's final line about the header that found no room names no cause, so korvex passes on whatever follows that line's last colon instead of the system's "No space left on device". The failure message should give the real system reason, taken from the line where ffmpeg reported the failed write. The hidden partial file should still be gone afterwards. Users need to see that the disk is full, not a misleading fragment.

Today `Job::verifyAndPublish` checks `m_log.writeFailure()` and then builds its reason from `m_log.lastError()`, ffmpeg's last error line, keeping the text after the final ": ". That assumes the last line ffmpeg prints is the one about the failed write and that it ends with the system's reason. For an MP4 whose header cannot be written, ffmpeg goes on to say more, and its final words name no reason, so the job reports something meaningless. There is a second flaw. If the line holds no ": " at all, `lastIndexOf` returns -1 and `mid(1)` quietly cuts off the first character.

I want the reason to come from the line that actually reported the write failure, which is what `m_log.writeError()` should return. The log parser probably needs to keep that line when it sets the write-failure flag, and I still need to check that part. I'd rather not teach the job about every ffmpeg trailer message. When that line has a ": ", I take the text after the last one. When it has none, I pass the whole line to `writeFailureText` rather than a chopped string.

The test has to produce a real full drive. A small private mount is filled to zero free space, and the test skips when that needs root or a mount namespace it cannot get. It converts `av.mp4` with libx264/libfaac into that folder. It checks three things: the exit code is `Job::Failed`, the last output line begins with "korvex: cannot write '<out>': " followed by `strerror(ENOSPC)`, and only the filler file remains, so no hidden partial output is left behind.